A few lines in the simulated camera format code do not match the project's formatting style. One is an over-long one-line `colour()` definition, and one is a trailing comment whose spacing is off. They should be reformatted to match the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

`FormatInfo::colour()` is written on one line with its condition wrapped in an awkward continuation. It returns true for the kColour, kBayer and kYuv422 layouts. In `PatternWriter`, the comment after `values_` has an extra space before the `//`, so it does not line up the way the formatter wants. The neighbouring source file has the same problem: long one-line bodies such as `chunkCount()` and `payloadSize()`, and wrapped initialisers in `makeFormats()`. This points to a formatter pass over the code rather than any logic problem.

I give `colour()` a normal braced body and put the whole condition on a single return line. I leave the three layout comparisons as they are. I also adjust the comment spacing. Nothing semantic moves, so no new test is needed. The existing tests on format classification should simply still pass, and a formatter check should report no differences.